When a title's file turns out to be missing, only one way of playing a row repaints the list at once to mark it as missing. Playing the selection, loading the selected row and Ctrl+Enter just fail and leave the row looking normal. Also, handing files over from outside always moves the "next" position back one row, even when the title pushed out of the idle deck was not the list's waiting title. Repeated hand-overs can then restart the list from its first row. Finally, playing from the first row of an empty list should do nothing.

Today `PlayRow` is the only path that repaints after a failed `LoadTitle`: it calls `list_.OnChanged` so the row repaints in the missing-file colour. `PlaySelectedTitle` and `CtrlEnter` simply return. `LoadSelectedRow` goes straight on to `LoadNextTitle`. In all three the model may already know the file is gone, but the view is not told. I'll pull the notification into a small private `ShowMissingFile` and call it in all four failure branches. In `LoadSelectedRow` it runs before `LoadNextTitle`, so the bad row is marked and playback still moves on. One named helper keeps the intent readable at each call site, instead of four bare `OnChanged` checks.

The parameterless `TitleDisplaced` decrements `NextIndex` whenever it is above zero. That assumes the title pushed out of the idle deck is always the list's waiting title, the row just before `NextIndex`. It is not always so. The idle deck may hold a temporary title from an earlier hand-over, or nothing at all. Each hand-over then walks `NextIndex` back one more row, until the list starts again near the top. Rather than guessing, the deck side can tell the navigator which title was displaced. I'll add an overload taking that title. It moves `NextIndex` back only when the title is non-null, `NextIndex` is greater than 1, and `TitleAt(NextIndex - 1)` is that very title. The `NextIndex > 1` bound keeps the compared row a data row, at 1 or above. I'll keep the old overload for now, since other callers may still use it; that needs a look.

`SelectFirstRow` currently sets `CurrentRow = 1` when there are data rows and says nothing otherwise. Its caller `PlayFromFirstRow` then stops paused decks and calls `PlaySelected` regardless. With an empty list that stops music for nothing. I'll make it return `false` when `DataRowCount()` is zero, without touching `CurrentRow`. The transport can then bail out before stopping anything, and it can check the fade state there as well.

Elsewhere, the deck control has to record the idle deck's title before loading and pass it to the new overload. The header needs the new declarations: the overload, the `bool` return, and the private helper.

Tests should pin down the following:
- Each of the four play paths fires `OnChanged` when loading fails, and `LoadSelectedRow` still advances to the next title.
- The new `TitleDisplaced` decrements `NextIndex` only for the waiting title.
- `TitleDisplaced` leaves `NextIndex` alone for a null title, for a title outside the list, and when `NextIndex` is 1.
- Several displacements in a row by non-list titles never move `NextIndex`.
- `SelectFirstRow` returns `false` on an empty list with `CurrentRow` unchanged, and returns `true` with row 1 selected otherwise.